In the sanitizer build, the burn-in memory test warns (or fails to compile under warnings-as-errors) because the allowed-growth limit and the after-10,000-queries memory reading go unused when its memory check is compiled out. Both builds should compile cleanly, and the normal build should keep checking memory.

The test starts a `CtlProcess` running `status` 10,500 times and reads `ResidentKiB` after 1,000 and after 10,000 queries, while the process still runs. It then finishes the run. `after1000` is always used by `ASSERT_GT`. `kAllowedGrowthKiB` and `after10000` are probably only used inside the `#ifndef KORVEL_SANITIZED_CTL` block, since sanitizer memory overhead makes a flat-memory check meaningless. When that macro is defined, both names are set but never read, and the compiler flags them.

I can't move the second reading into the guarded block. It has to happen before `ctl.Finish(60s)`, while the process is alive. Wrapping the declarations in their own preprocessor guards would split the test's sequence and add noise. Marking the constant and the reading `[[maybe_unused]]` keeps the flow identical in both builds. Taking the extra reading in the sanitized build costs nothing. The check is simply that both configurations build without warnings and that the growth check still runs in the normal build.